When a message placeholder's value itself contains braces, such as a code snippet, the substitution in `filled` treats those braces as new placeholders. It then reports a missing value or loops. Substituted values should be inserted verbatim, with their braces left untouched.

Right now `filled` searches for '{' from the start of the text every time round the loop. After it replaces {NAME} with its value, the next search can land inside that value. If the value contains something like "{x}", the function looks up "x", fails, and calls `internal` with "has no value for {x}". If a value happened to contain its own placeholder name, the loop would never end. The cause is that the search position is not carried forward past the text it just inserted.

The fix I have in mind keeps a running offset. Each search starts at `open`, and after the replacement I move `open` past the inserted value by adding its size. That way only the original template is scanned for placeholders. I prefer this to building the result in a separate string because it keeps the current structure and keeps the missing-value check in place. One edge case is an empty value: `open` stays where it is, and that is fine because the old placeholder has been removed. A test should fill a template with a value containing braces and check that the output holds them literally. It should also check that two adjacent placeholders are both still filled.